The file system interfaces are inconsistent: operations that return a value report failure through Result, but operations that only succeed or fail return a bare std::error_code. Every void-returning operation should report failure the same Result way, so callers and test doubles handle errors uniformly.

NewFile's Write, WriteAt and PutInPlace, Folder's Rename, Remove, RemoveFolder, Sync and SyncFileSystem, and FileSystem's CreateFolders all return std::error_code today. Meanwhile OpenFolder, MakeFolder and TryLock already return Result. I am moving all of these to Result<void>. I am not going the other way and dropping Result, because Result already carries the failures of the value-returning operations. Every override has to follow the interface, including the POSIX implementation and its helpers such as WriteAll, WriteAllAt, TakeOwner and Prepare. The faulty test file system and this page-counting test sink have to follow too.

In the sink, Write hashes the data and returns {}. WriteAt returns the not_supported error_code. Both still need to convert into Result<void>. Code that tests a returned value as an error_code now has to call .error(), as Prepare does with TakeOwner. Any other callers that do the same still need a look. The existing tests should still pass unchanged, including the injected write and rename failures and the partial write in WriteOrFail.